A server run with `quendry run --foreground` under a service manager can only be watched through its log today. Operators want three things from it. The server's health should be visible to Prometheus through the node exporter's textfile collector. Its lifecycle events (ready, not answering, answering again, hung, ended, stopped) should reach a command of their choice or a chat webhook, and the webhook URL may come from `QUENDRY_WEBHOOK` so it stays out of unit files. Players should also get a countdown warning over the remote console before `--restart` stops the running server, so that a restart does not cut them off without notice.

Right now `RunCommand` hands the foreground server straight to `ForegroundServer::Run(options.periods, log, rconPassword)`, and nothing outside the log learns what happens during supervision. `MakeWayForServer` stops a running server of the same instance under `--restart` immediately through `StopFoundServer`, with no warning to the players. `RunOptions` holds the restart flag, the instance and the foreground periods among its flags and settings, but nothing for metrics, events or a player warning.

`Run` now accepts a `SupervisionSink` and reports each status query, the ready moment and the later transitions. I want a small `Supervise` wrapper in this file. It creates a `MetricsFile` when `--metrics-file` is given and always creates an `EventDispatcher`, then forwards every `SupervisionReport` to both. Keeping that wiring here, and out of `ForegroundServer`, keeps the server class free of output concerns and lets the dispatcher's lifetime end with the run. Because the dispatcher probably runs the command or posts the webhook from threads of its own, the `LogSink` can be called concurrently. So the log lambda takes a `std::mutex` lock around each write to `out`, which stops lines from interleaving.

Option parsing goes into `OptionsOf`. An empty `--on-event` or `--webhook` means none, so a unit file can pass an unset variable without breaking the run. `QUENDRY_WEBHOOK` fills in the webhook only when `--webhook` is not set explicitly and only in the foreground. That way an explicit empty value still turns the webhook off. `--event-timeout` goes through `PeriodOf` with a one-second unit and overrides the default limit only when given. If any of `--metrics-file`, `--on-event`, `--webhook` or `--event-timeout` is set without `--foreground`, that is a usage error. The environment variable alone is not, because it may be set globally. The warning is parsed by `PlayerWarningOf` with the default text "Server restarts in {time}". `--warn` without `--restart` is rejected, since there is no server to warn otherwise.

For the warning itself, `RunCommand` resolves the rcon password from the start state's advanced lines through `WarningPassword` before making way. A `UsageError` there becomes a message prefixed "quendry run:" and `UnusableExit`. It is not thrown onward because it arises inside the headless callback. `MakeWayForServer` takes that optional password. Only in the restart-of-a-running-server branch does it derive the listen address from the recorded parameters with `NetSettingsOfParameters` and `ListenAddressOf`, then call `WarnPlayers` before stopping. I use the recorded parameters, not the new settings, because the port may have changed since that server started. A clash with another instance still returns before any warning is sent, so that server is never warned or stopped.

I also still need to check that `WarningPassword` returns nullopt when no warning length is set, so that a plain run never needs an rcon password. The stop command should get the same warning with its own default text, and the help text needs the new options. `SplitCommandLine` has to honour double quotes and use no shell.

Tests should cover these cases:
- each foreground-only option rejected without `--foreground`
- `--warn` rejected without `--restart`
- the environment webhook used only when `--webhook` is absent
- an explicit empty `--webhook` or `--on-event` treated as none
- `--event-timeout` overriding the limit
- a missing password with `--warn` giving `UnusableExit`
- the warning sent to the address of the recorded server before the stop